The test child-process support can only start a helper as the same account that runs the tests. Database files and shared objects are now meant to depend on which account opens them, and opens an account may not make are to be refused with a clear message. Tests need to start a helper under another user and group to show that a second account is handled correctly.

Today the `ChildProcess` constructor forks, wires the pipes and calls `execv` on the helper path, so the child always keeps the parent's credentials. I am adding an optional account argument that carries a uid and gid. The child drops its supplementary groups with `setgroups`, calls `setgid`, then `setuid`, in that order, since changing the uid first would take away the right to change the gid. If any of these calls fails, the child exits with 126. That keeps it apart from the existing 127 for an exec failure, so a test can tell the two cases apart.

I open the helper before `fork`, while the process still has full rights, and then start it with `fexecve` on that descriptor. Otherwise the target account might not be able to reach the helper under the build tree, and `execv` by path would fail because of the test setup rather than the database. The descriptor has `O_CLOEXEC` set, so the started program does not inherit it. The parent closes its copy after the fork. If the open fails, the constructor throws before forking. This probably assumes the helper is a real binary and not a script. Callers that pass no account see the same behaviour as before. A test should check that a helper run as another account reports that account's ids. It should also check that opening a database which belongs to someone else is refused with the account message.